A hostile category table can still hold the test bot's window for seconds on a single answer. Examples include thousands of srai while megabytes of predicates are stored, a condition with many wildcard items over a long predicate, a template of megabytes, and an input line of a million sentences. Each answer should end within about half a second whatever the table or input. The status line currently reports every stop as "srai limit reached". It should say separately when an answer was cut because it ran out of work, so users can tell a srai loop or depth limit from an expensive table.

Today respond() gives each answer two separate allowances. m_stepsLeft starts at kMatchSteps and is used only by m_graph.match. m_workLeft starts at kWorkBudget and covers elements evaluated, characters produced, and the srai, substitution and condition reads. Several costly things are charged to neither. normalisedSentences splits the whole input, however long. Each sentence's bookkeeping is free. parseTemplate reads a template of any size the first time a row is hit. valueMatches charges 1 plus the value's length, but then calls wordsMatch, and with wildcards that can compare every pattern word with every predicate word. The worst case is chainKey: it calls predicatesFingerprint(), which hashes every stored predicate on every srai. So a conversation that has stored megabytes pays that cost thousands of times per answer.

I will fold everything into the one m_workLeft budget, with units chosen so none costs more than about half a microsecond. That gives a bound of roughly half a second. Keeping two budgets of a million each would double the worst case and still leave the uncharged paths open. The matcher will take m_workLeft by the same reference it took m_stepsLeft. I still need to check that the graph's match signature and its exhaustion handling fit a budget that other work has already drawn down. A small spend(units) helper will refuse any charge larger than what is left, zero the budget, and mark the limit. That lets each costly step be charged before it runs rather than after.

The input is charged by its length before splitting. Anything beyond what the budget covers is simply not read. When the cut lands on a low surrogate, I step back one so a pair is never split; the readable > 0 guard keeps this off an empty prefix. Each sentence then costs a small fixed amount (8) plus its length. A template is charged its length before parsing. If that cannot be paid, the row gives nothing and stays unparsed, so a later answer with a fresh budget can still try it. In valueMatches, a wildcard pattern costs (pattern words + 1) × (predicate words + 1). A plain one costs the smaller of the two word counts. The charge is taken before wordsMatch runs.

The fingerprint becomes a running sum kept in m_predicatesFingerprint. It is updated in a new setPredicate by subtracting the old value's term and adding the new one's. Unsigned wraparound keeps this exact. An empty value contributes zero, as before, so unset and empty still agree. reset() must zero it alongside clearing m_predicates. setPredicate also charges the old and new lengths. It does not refuse, because a set must still happen, so the budget can go negative; the next evaluateChildren check then stops. I need to look for any other place that writes m_predicates directly, since each one would now have to go through setPredicate.

The flags also separate. limitReached keeps srai depth, loops and the srai count. A new workLimitReached in BotAnswer covers budget exhaustion, matcher exhaustion, and the cut at kMaxTemplateOutput for the whole reply. The places that used to set m_limitReached for work reasons switch to the new flag. describeAnswer appends " · work limit reached" for it, and the header comment has to describe both.

Tests should turn the sraiLimits limit column into "srai", "work" or empty. "work without output stops" should expect the work flag, the loop and depth rows the srai flag, and wildcardPriority neither. The benchmark should time the hostile tables and fail if the worst run exceeds 500 ms. Worth pinning as well: a predicate reset back to its earlier value restores the same fingerprint, so a real loop is still caught; and an input ending mid-surrogate at the cut stays valid.